When a check is run from the editor, findings that the file itself silences with suppression comments still appear in the message pane, whereas the command-line kvfcheck honours them. Both full and partial checks in the editor should respect the file's suppression comments, so the two tools report the same findings.

Today CMainFrame::RunCheck sets up FrameHooks around the message pane and the active child, then calls kvf::Check on the document's engine for a full check, or takes the other path for a partial one. Nothing in that path consults the file's own suppression comments, so every finding reaches the pane. kvfcheck honours them, so the editor disagrees with it. I plan to read the suppressions from the engine's lines with a LineSuppressions reader and hand them to AppServices through a SetSuppressions setter. Both are new, and I still need to check how the check code consults them. The list then covers both branches.

The list is a local in RunCheck, so the pointer must not outlive the call. A small scope guard clears it back to nullptr on every exit, including an exception thrown from the check. Rereading the lines on every run means edits made since the last check take effect. A test should run the editor check on a file with a suppression comment and confirm the silenced finding is absent while the others remain. It should also confirm that the services hold no suppressions afterwards.